Searching streets in a big city is too slow. With a short or common text, or no text at all, lerRuas still examines every street of the city, which can be tens of thousands, only to return one page. It should answer such searches quickly. The result must not change: the same first page of streets holding the text, ordered by district name and then street name, and still including streets filed under another city's district. It must also stay correct for cities whose districts are numbered in odd ways, or that have no districts of their own.

Today lerRuas reads a big city from the city's street index and does the cheap comparisons first. It judges each district once rather than once per street. A street matches by district when its district is one of the city's districts whose name holds the text, or, for a street filed under another city's district, when that district's name holds it. That saves district lookups, but the statement still walks every street of the city and sorts all the matches before the first page can be cut. For an empty filter, or a word like "flores" that hundreds of streets contain, that is the whole city.

The list is ordered by district name first, so the page can be built by walking the city's districts in name order until LIMITE_RUAS streets match. Only the districts up to the last one reached are then drawn. The hard part is the streets filed under another city's district, since they belong in the list too. The obvious way to find them is the "not in (select the city's districts)" check, and that is exactly the per-street work I want to avoid. A city's own district numbers usually come in a few runs of consecutive numbers. Any street whose district number falls between those runs, or before the first or after the last, is filed elsewhere, and the street index can find those in a few short ranges. I get the runs with a row_number() gaps query. If there are more than 200 runs, or that query fails, I fall back to the subquery. If the city has no district of its own, every street is filed elsewhere, so the condition becomes "is not null". When few streets hold the text, comparing every street once is still cheaper, so that path stays.

The edge cases drive the test data. Run bounds must be strict: a foreign district numbered 3000 or 3004, right next to a run 3001–3003, must still be found. Two districts share the name "Centro", so the walk cannot stop partway through a name and drop the tied district. The districts' name order differs from their number order, which breaks any shortcut based on numbers. One city's districts are spread over 250 runs to force the fallback. Another city has none at all. Streets filed under Campinas' districts, including one named "Bairro de Fora", must match both by their own district's name and by street name.

Rather than writing out expected lists by hand, the test compares lerRuas with a plain statement: every street of the city joined to its district, matched on street name, postal code or district name through padraoContem with '!' as the escape, ordered by bai_no and log_no, and limited to 200. That needs QSqlQuery, QSqlError and the utilities header for padraoContem. Each case is a city plus a text: the empty text, common words, district names, a postal code fragment, a text that matches nothing, and "a", which matches well over a page of streets. The sequence numbers in column 4 must match the reference exactly and in order. When anything is found, the first row's city name in column 6 must be the city searched, so the join to the city is not lost.

The fixtures insert 600 streets across ten districts of city 7000, plus the odd-numbered foreign ones. City 7100 gets 250 districts at every other number, and city 7200 gets three streets under a foreign district. The test asserts the reference itself returns rows, except for the no-match text, so an empty comparison cannot pass by accident.

I still need to check that the driver accepts a bound value for the run query's LIMIT, and that the fallback paths report through Interno::executar as the other readers do.